The transmission control code implements RTO back-off, SYN options, SACK negotiation and reporting, send sizing, window probes and the retransmission timer, but it does not say which RFC rule each piece follows or where it knowingly departs from one. A reader has to rediscover, for example, why no timestamps option is sent, why window scale is offered with shift 0, or why SACK blocks are ordered as they are. I want each of these decisions explained next to the code, with the RFC sections cited and every deviation named, and no change to behaviour.

This is a documentation pass over the transmission control code. Behaviour stays exactly as it is. The other TCP files are getting the same treatment: the control block's SYN handling, the congestion controller and the session. The comments here should use the same style of RFC citation, and they must not contradict what those files say. Where a comment depends on code elsewhere, I keep it to something the other files confirm. For example, the peer's window shift holds whenever its SYN carried one, because our SYN always offers the option.

In checkRTO the guard returns early in several cases: nothing is unacked, the lowest unacked segment still carries RetransmitOnTimeout, the timer is not running, or now is before mRtoDeadline. The middle condition is easy to misread. It stops a second expiry while the previous expiry's resend has not gone out yet, so I state that. The back-off doubles mRto up to mMaximumRetransmissionTimeout, as in RFC 6298 §5.5. The new deadline is added to the old mRtoDeadline rather than to now, and that is worth flagging because it is deliberate. The give-up check compares the oldest segment's mRetransmissions against mMaximumRetransmissions, which is RFC 1122's R2 threshold. Aborting past that point probably happens in the session, so I word it as the session aborting and don't point to a specific function. Inside the loop, setting RetransmitOnTimeout and clearing TimeRtt is Karn's rule from RFC 6298 §3. The actual resending happens on the send path under a collapsed window, per RFC 5681 §3.1.

In getSynOptionData the option layout is MSS, then window scale with a NOP to reach the word boundary, then SACK-permitted with padding. Two points need stating. The window scale is offered even when our own scaling is disabled, using shift 0, so the peer can still scale. There is no timestamps option, because RTT is sampled from each segment's send time. In receiveSyn, if the peer did not permit SACK, the SACK-based algorithms fall back to NewReno while the CUBIC choice is kept. The congestion avoider is rebuilt at that point because the peer's MSS now determines the segment size and the initial window.

stealSendOptions merges adjacent out-of-order stretches into single blocks and fits at most four. It walks from the highest stretch, which departs from RFC 2018 §4: that section asks for the most recently received block first. I record the deviation honestly and do not change it as part of this task.

In stealSendData, options are subtracted from the MSS (RFC 6691), and the guard mss > optionSize keeps room from underflowing. The usable window is SND.UNA + SND.WND − SND.NXT. With data in flight only full segments are sent (Nagle), and that also avoids sender-side silly windows. With nothing in flight, any amount can go. A zero length combined with mWindowProbe and available data produces a one-byte persist probe. Sending data starts the retransmission timer if it is not already running (RFC 6298 §5.1). In sendOne, segments sent during fast recovery lose TimeRtt because their ACK is stuck behind the hole. I cite section numbers only where I am confident of them.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should be identical apart from the comments. What matters is review: each comment has to match the comparison it describes exactly, including < versus <=, the ordering of the SACK walk, and the deadline arithmetic.